The mail queue accepts every job with no limit. A host that keeps raising alarms faster than the mail server takes them can make the waiting list grow without end and use up memory. Waiting mails need a cap, and a caller needs to learn when a mail was dropped because of it.

Right now CMailQueue::enqueue takes the lock, starts the worker thread if none is running, pushes the job onto m_dequeJobs, bumps m_iPending and wakes the worker. Nothing bounds m_dequeJobs. When delivery is slower than arrival, for example because the server is slow or down, the deque just grows. I want a fixed ceiling, kMaxWaiting. Sizing it at 6 × 4096 leaves room for one mail per each of six conditions on 4096 devices, so normal bursts still fit. Past that, new jobs are dropped on arrival and the ones already waiting are kept. I check the size under the same mutex before anything else, so a full queue neither starts a thread nor touches m_iPending.

The ceiling counts only jobs waiting in the deque. A job the worker has already taken does not count, so pending() can read slightly above kMaxWaiting. enqueue now returns bool, with false meaning the job was dropped. Callers probably ignore the result today and still need a look to decide whether to log the drop. A test should fill the queue with a stalled worker, confirm that the kMaxWaiting-th enqueue succeeds and the next one returns false, and check that pending() does not move on the rejected call.